The copy-text and line-to-record tests each run a whole table of cases inside one test body. When a row breaks, the report shows one failing test and leaves the row name buried in the assertion message. Single rows also cannot be filtered or re-run on their own. I want every row of the code, address, odd-length code and line-mapping tables to show up as its own named test case, with readable case names in the output. The coverage and expected values must stay exactly as they are.

Today CodeTableUnderEveryWidthAndHyphen, AddressTableUnderEveryPrefectureAndSeparator and CodesOfOddLengths each loop over kCodeRows, kAddressRows or kOddCodeRows inside one TEST. LinesMapToRecords does the same over a local array of LineRow. The row's name only reaches the output through the streamed failure message. Every row succeeds or fails as part of one test, and gtest's filter cannot pick out a row. That is the whole problem. The logic under test is fine, and what I want is better granularity.

gtest's value-parameterized tests do this directly. I give each table its own TestWithParam fixture and a TEST_P that checks one row. An INSTANTIATE_TEST_SUITE_P over ValuesIn of the table produces the cases. For readable names, the project's support headers probably already provide a CaseName name generator that builds the case name from the row's name field, so I include support/CaseName.h rather than write a lambda per suite. That helper still needs a look to confirm it reads a name member. I also add a PrintTo overload for each row struct that prints just the name. Without it, gtest falls back to dumping raw bytes for these aggregates, because the structs have no operator<< or PrintTo of their own, and that makes failure output unreadable.

The inner loops over withPref and spaces, and over fullWidth and hyphen, stay inside the parameterized body. They check that the options which should not matter really don't, and splitting them into further parameters would square the case count for no real gain. The row name drops out of the streamed message because it is now in the test name. Only the varying options stay in the message. For the odd-code table, the manual QString::fromUtf16 conversion of the u16string_view is replaced by the Text helper from TestText, which probably does the same conversion. I need to make sure it keeps embedded NULs, since the TextAfterNulDropped row depends on the text after the NUL reaching CopyText. The sv literal already carries the full length, so a helper that uses data and size should be fine.

The LineRow table needs more care. Its rows call SearchLine(...) and build QStrings, so it cannot easily be a constant array at namespace scope like the others. I move it into a function returning std::vector<LineRow>, which is why <vector> is now needed. ValuesIn copies the values when the suite is instantiated, and the fixture takes the name EntryOfLineTest, matching the old suite. That reuse is fine because the plain TEST with that suite name goes away. Mixing TEST and TEST_P under one suite name is not allowed, and I have to keep that in mind. The CopyTextTest suite keeps plain TESTs such as DefaultOptionsCopyTheCodeWithHalfWidthHyphen, which is why the new fixtures get distinct names: CodeTable, AddressTable and OddCodeTable.

The edge case is case names. gtest needs valid identifiers that are unique within each instantiation. The row names are CamelCase words like "FullWidthNoHyphen" and "BrowsePastLargestRecordNumber", so they should pass through unchanged, and they are distinct within each table as far as I can tell. A duplicate or a stray character would make gtest reject the instantiation when the tests register, so it shows up at once.

After the change, each row of every table should appear as a separately named case, for example WidthAndHyphen/CodeTable.Copies/FullWidthNoHyphen. The assertions and expected strings must be unchanged, so the set of behaviours pinned down stays the same. Only how the cases are reported changes.